In the new-folder box of the shell tree view, a name that no folder can take, such as one containing "|", "?" or a control character, or one ending in a dot or a blank, only turns the OK button grey. Nothing tells the person why. The box should say the reason right below the name field, in the dialogs' translatable texts and so in the run's language. When the name is fixed or cleared, the reason should disappear and the box should shrink back, so people are not left guessing at a silent refusal.

Right now `IsPlainFolderName` gives only a yes or no. It refuses an empty name, "." and "..", a trailing dot or space, any character below 32, and the characters \ / : * ? " < > |. The validate lambda in `CreateFolder` accepts empty text (the default name) or a plain name, and it only sets `isValid`. So a refused name greys OK and that is all the person gets. To explain the refusal, validation has to produce text and not just a bool. I'll rework the check into `FolderNameRefusal`, which returns the sentence and is empty when the name is accepted. `IsPlainFolderName` stays as a thin wrapper for its other callers: non-empty and no refusal.

I am folding the "." and ".." case into the trailing-dot rule, because both end in a dot. Empty text then yields no refusal on its own, which is what the box wants. Characters are checked before the ending, so "<>" reports "<". A control character has no visible glyph, so I'll show it as a "U+%.4x" code, and a tab comes out as U+0009. The sentences come from two new entries in `TORBDialogsStrs`, "cannot hold %s" and "cannot end". They need defaults in `InitializeORBUIDialogs`, cleanup in `FinalizeORBUIDialogs`, and mapping to language keys in `LocalizeSetupDialogs`.

The validate lambda gets the sender, and when the sender is a `TORBCustomInputQueryDialog` it calls `SetRefusal` with the text. That means the dialog needs a refusal label next to the field, with the error icon and word wrap, hidden by default. The box also has to refit its size when the reason appears or goes away, so the sizing code in `DoShow` should be split out into its own fitting step. A test should check, for each sample name, that OK is enabled exactly when the name is accepted, that the label text matches and uses an overridden, translated format string, and that the box returns to its original height when the reason clears. It should also check that the label never covers the field or the buttons, in both light and dark mode.